The cache that is created once per canvas paint, and once per print job, is named as if it only holds decoded pictures. It should be a general render cache that other rendering work can share later. The resize-handle helpers also need to sit with the rest of the resize geometry and have clearer names. The wanted result is that label and overflow drawing still share one cache per paint, that printing still reuses one cache across all pages, and that resize handles are drawn exactly where they are today.

In `LabelCanvas::paint` I make one `PictureCache` on the stack and pass it by reference into `drawLabel` and `drawOverflow`, so both passes share each decoded picture. The print path in `drawOnPrinter` makes one cache before its page loop, so it is reused across pages. `drawResizeHandles` loops over `allResizeHandles`, which it reads as a value and not as a call. For each handle it asks the free function `position(handle, element)` for a millimetre point, scales that point into the paper rectangle, and skips any result that is not finite.

I want this one cache to become the shared place for render results in general, not a second cache kept next to the picture one. Keeping one object means every draw signature keeps its shape and only the type name changes. That covers the header's forward declaration, the two private `draw*` declarations, both definitions, the include in this file, and the print path. `LabelRenderer` probably takes the cache too, so its signature and call sites still need a look. I keep the local variable named `pictures` and its comment, since pictures are still what it mainly caches.

The resize helpers move to the resize-geometry header. The handle list becomes a function call, and the lookup becomes `handlePosition`, because a free function named `position` is too generic to sit beside other geometry. The check for non-finite points must stay. A test should pin down that both paint passes decode a given picture only once, and that each handle lands on the same pixel as before for a fixed element and scale.